Once the colour puzzle is solved or skipped, a direct OnMouseDown is already rejected. A real player click on a piece has not been checked. That click should do nothing. No piece is taken, no take sound plays, the cursor stays visible, and a following drag leaves the piece where it lies in the scene. Without this, a finished minigame could still let pieces be grabbed or moved.

The existing test SolvedIgnoresPressesAndPointsNoHint skips the puzzle, confirms IsDone, and checks that calling OnMouseDown directly at the first piece's start position returns false. That covers only the puzzle's own entry point. It says nothing about a click that goes through the full input route the player uses, via ClickAt. A click on that route might still reach the piece set, play Colour::kTakeSound, or hide the cursor as a carry does. I want the solved state pinned end to end, so I am extending this test rather than writing a new one. The setup it needs (opened puzzle, skipped, done) is already there.

After the direct press check, I call Played() once to clear earlier sounds. Then I click at Screen(ColourStart(0)) and assert that GetPieces().IsHolding() is false, that the take sound count is 0, and that CursorHidden() is false. As an edge case I add a drag 30 units right and 30 up, by calling DragTo with ColourStart(0).X + 30.0f and ColourStart(0).Y - 30.0f. I then check that object_01 in colour_room is still at ColourStart(0). The minigame probably tears itself down after the frame, so I read the position from the scene object and not the puzzle. I also update the test's comment to mention player clicks.